When a progress label's text has changed but no frame has flushed yet, asking for its size hint re-splits and re-measures every line from scratch, even lines that did not change. The measured result is then thrown away. Size hints are asked for often, so this work repeats. The size hint should reuse the label's existing per-line layout and keep what it measures for the next frame.

Today sizeHint() returns LaidOutSize() when dirty_ is false. When dirty_ is set, it splits the text, runs horizontalAdvance over every line and works out a width and height itself. It never touches lines_ or block_width_, so the next LayOut() measures again. The cause is constness. sizeHint() is const, and LayOut() mutates lines_, block_width_ and probably dirty_, so it could not be called from there. That is why the duplicate measuring loop exists.

I will make LayOut() const. lines_, block_width_ and dirty_ become mutable, because they are a cache of the text's layout and not observable state. Then sizeHint() just calls LayOut() when dirty and returns LaidOutSize(). text_ stays non-mutable. A test should check that sizeHint() on dirty text matches the size after a flush. It should also check that a later flush keeps those lines and does not measure them again. LaidOutSize() still needs a look to confirm it keeps the one-line minimum height that the old path had for empty text.